Kirune forces X11 whenever DISPLAY is set. If that X display cannot be reached, or the user is on Wayland without Qt's Wayland plugin, Qt aborts with its own warnings and a hint to reinstall, which is misleading. Kirune should still prefer X, fall back to Wayland when it can, and when no window opens, print one plain line saying why.

Today main sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set. It prints the "no display found" line only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise Qt picks its own platform. An unreachable X server is never retried on Wayland, and any failure ends in Qt's fatal message. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and opens the first one that works, so I can build "xcb;wayland" when both displays exist. I'll keep X first because window placement needs it, and Wayland becomes a fallback. The decision goes into two small pure functions that take the DISPLAY value, the WAYLAND_DISPLAY value and whether the Wayland plugin is installed. One returns the platform order and the other returns the failure line, so both can be tested without Qt. main holds Qt's messages back while QApplication starts. On a fatal message it prints Kirune's line instead; if a platform opens, it replays the held messages to Qt's handler.

The test should pin down four cases: X only; X and Wayland with the plugin; Wayland without the plugin, where the order is still "wayland" but the message says to install qt6-wayland; and nothing set, where the order is empty and the existing xvfb-run message stays word for word. Windows opened on Wayland can't place themselves, so the keys that move the window should beep there, and that also needs covering.